When the opening book is enabled, the engine ignores it when choosing its own moves. Both the normal "engine plays a move" command and the instant-move command always run a search. They should play a random book move whenever the current position has one, and fall back to searching only when it has none. A book move should cost no clock time. It should still count as a move in the current time control, so that move-based time controls stay in step.

Right now the engine-move command checks gameFull, computes a budget with searchTimeBudget, and runs the search. It subtracts the elapsed time from c->clock, then decrements movesLeft when movesPerControl is nonzero, refilling movesLeft and adding baseTime once it reaches zero. After that it plays the move through playEngineMove. ddInstantMove runs a short think and plays the best legal root move. Neither path looks at c->useBook, so the book never affects engine play even when it is enabled.

My plan is to check useBook before the search in both paths. If it is set, I generate the move list with b->gen(0, true) first, because randomBookMove probably matches book entries against the generated legal moves. If the returned move is not empty, I play it and return. In the timed path the book move does not touch the clock, but the moves-per-control countdown must still tick. If it didn't, movesLeft would drift and the engine would get its next baseTime at the wrong point. To avoid duplicating the countdown, I'm moving it into a small helper, countDownMoves, and calling it from both the book branch and the search branch. ddInstantMove has no countdown today, so its book branch just plays the move. The book move also skips whatever happens between the search and the clock update, which per the comment includes the resign handling. That is intended. When the book has no move, both paths fall through to the existing search unchanged.

Edge cases are an empty book result, which must fall through to the search, and movesPerControl of zero, where the helper does nothing. Tests should cover four things. A book position with the book enabled plays a book move and leaves the clock unchanged. movesLeft still decrements, and it refills with baseTime at the control boundary. A position that is out of book still searches. Disabling useBook restores the current behaviour.